The saved-user list in User.rtf can only be loaded, added to or deleted from when a window hands over a parent widget and hidden rich-text boxes, and every failure pops a message box right there. That keeps the list logic out of reach of tests and of any caller that wants to report errors in its own way. The list operations should work on plain text and report success or failure, with the same messages, and leave displaying to the windows.

Today UserList::load takes a parent and a RichTextHolder, loads User.rtf into the holder, shows "error in LoadUsers" on failure and returns the entries as an optional. add and remove likewise read the current file into a holder, through loadForChange, and write through a holder with SaveFile. They call Messages::show for every failure: an unreadable file gives "User.rtf could not be read: …", a failed write gives "Could not save the user list: …", with "unknown error" when the holder reports no reason. The only reason widgets are involved is that the holders do the RTF reading and writing, and RtfFile::read and RtfFile::write already do that on plain strings.

So I switch the file reads and writes to RtfFile and return results instead of showing them. load gives the file's text or a failure that carries the same message, and callers run entries() themselves. add and remove take the last-loaded text as a string and return the outcome, the file text read for the change and the text written. Windows need that file text to refresh their lists. Keeping the holders and merely moving the message calls would still tie the code to widgets.

The edge cases stay the same. A missing or empty file falls back to the last-loaded list, so IDs the program knows of are not dropped. A file that exists but cannot be read fails before any write. remove still writes even when the ID is absent, which creates a missing file. Where the empty-ID check and its message end up still needs a look, and so does every caller, which must now show the outcome's message. Tests should cover each of these paths and the exact message texts.